When a pattern has a required literal, the first match in a long text is slow. Before it searches, the regex engine finds the literal's last occurrence by scanning back from the end of the text, so the cost grows with the text's length even when the match sits near the start. The linear matcher should find an early match without that cost, and should still refuse starts that have no literal ahead of them.

Today, when a program has a literal, ExecFromOffset computes lastStart once per text and program. It uses a forward search and then a search back from the end, and Search cuts off starts after that point. LiteralLines narrows line-bound matches to lines that hold the literal. The backtracking engine needs the cutoff, but the linear NFA engine only moves forward. I'll add a StartPositions wrapper around any inner sequence. For each start it keeps the literal's next occurrence at or after that start. The answer is cached in TextScans (haveAhead, aheadFrom, ahead), so rising starts never scan the same stretch twice.

The wrapper searches again only in three cases: nothing is cached yet, the start falls below aheadFrom, or the cached occurrence lies before the start. A cached npos stays valid for any later start, so once the literal is gone every start returns kNone. The search uses FindFolded when exact is empty and FindBytes otherwise. TextScans' reset must clear haveAhead. In ExecFromOffset, lastStart is skipped when the engine is linear. Anchored searches probe a single start through OneStart, and other linear searches that are not line-bound wrap their starts in the new class. Tests should cover a match near the start of a huge text, texts that lack the literal, repeated ExecNext calls, and folded literals.